Closing a client pool currently cuts off connection attempts that are still in progress, so requests that were about to connect fail rather than finish. Close should let in-flight calls complete within the normal close timeout instead of aborting their pending connections.

Right now `close` gathers the calls it still has to wait for into `ending`. Before waiting on them with `kCloseSeconds`, it calls `connections::abort_in_flight` on the entry's connector. That helper reads the connector's `kAttempts` dict, which maps each task to the list an `Attempt` registers, and runs `abort_all` on every list. So any call that is partway through connecting gets torn down just before `close` starts waiting for it. The timeout can then only see failures, not graceful completions. The abort is also connector-wide, not limited to this pool's calls, which probably makes it too broad anyway.

I'll drop the call and the helper, along with the `connections.hpp` include that only served it. A timeout-bounded wait is already the mechanism for ending calls, so nothing needs to replace the abort. I still need to check that `abort_all` keeps other callers, and what happens to calls that outlive the timeout. A test should close a pool while a connection attempt is pending and assert that the call completes rather than being aborted.